Setup currently writes the five renderer libraries into the Windows system folder and leaves them there after it ends. Before loading, it has to decide whether files already in that folder under those names are really ours. Instead, each run should put the renderer in a folder of its own under the temp folder. Only administrators and the system should be able to change that folder. The run should load the renderer from there and remove the folder when it is done, including when setup ends early with an unsupported-system or missing-rights message.

Today `CRendererHolder::LoadRotator` writes the libraries through `ExtractResourceToSystem` into `SystemFolder()`. It loads only if `InspectSystemCopy` judges all five copies there to be ours. That judgement means reading the whole existing file, capped at `kLargestRendererLibrary`, and probing its version resource. Any foreign or unreadable copy stops the renderer from loading. The files also stay in the system folder for good. The test reflects this: it expects `Orbiscene.dll` under System32 after every case.

I'd rather not keep improving the ownership check. A fresh per-run folder removes the need for it. The new `CRendererFolder` tries `LumaglimpseRenderer.1`, `.2` and so on under the temp folder. It moves to the next name only on `kErrAlreadyExists`, and any other error stops the search. It fails at once if `TempFolder()` is empty, since a bare name would land in the current directory. The folder is created with a protected list granting full access only to the system and administrators, and it stays held until release. The holder loads `Orbiscene.dll` by full path and resolves its imports from that same folder. I declare `m_folder` first so the folder outlives the library. For exits that skip destructors, `Unload()` releases the rotator, frees the library and removes the folder. The system-folder extraction, the file-reading helpers and the version-probe include all go.

The test registers `createOrbitWindow` for the temp path so the load succeeds. It should check that nothing ever appears in System32. The renderer file and its folder should exist exactly when the case has no message. When setup ends with a message, the folder must already be gone even though the application object is still alive.